The frame trace hashes the hero's shots and every enemy's bullets by taking a raw array of bullet pointers together with a separately passed capacity. The hero and enemy classes are being moved so that each owns its bullets as a single pool object, with no raw array or separate capacity to hand over. The trace needs to keep working against that. It should still produce the same per-frame state hash and live-bullet count, so that recorded traces stay comparable and the determinism checks built on them remain meaningful.

Right now the helper mixBullets in the anonymous namespace takes a `Bullet* const*` and an int capacity. It mixes the capacity into the hash, then walks each slot. It skips nulls, bumps `live` for each occupied slot, and mixes the slot index followed by the bullet's rect. hashState calls it once with the hero's shots and capacity, and once per slot enemy with that enemy's bullets and capacity. The Hero and Enemy interfaces are dropping getShotCapacity and getBulletCapacity. getShots and getBullets now return a pool reference instead, so both call sites would stop compiling.

My plan is to have mixBullets take a `const BulletPool&` and read capacity() and at(i) from it. I'm keeping the traversal order and what gets mixed exactly as before: capacity first, then index and rect for each occupied slot. That way the hash values don't move for the same game state. I could keep the old signature and unpack the pool at each call site, but that just copies the capacity pairing the pool exists to get rid of. I'll use at(i) with a null check rather than isFree, because I need the Bullet itself to read its rect.

The include changes from Bullet.h to BulletPool.h. I assume the pool header brings in Bullet, since the code dereferences getRect; I still need to confirm that. Enemies with no bullets now hand back an empty pool rather than a null pointer with capacity zero. That case still mixes a zero capacity and skips the loop, same as before. A test should pin down that the hash and live count for a fixed scripted run are unchanged, including stages that use zero-capacity enemies.